Progress reports for strong and matrix test rounds give the slot number but not how many slots there are. The display cannot show a position such as "test 3 of 8" or a fraction done across the tests. The reports should carry that total so observers can show it.

Right now `note` fills the observer's event from the part index, the part count, the bit size, the method, the unit, the round, a count and a done fraction. The attempt code does not pass the slot as the count, and there is nothing in the event for the total. I am adding a trailing `of` parameter that defaults to 0 in the header. Calls that don't care about a total stay as they are, and the callers in the attempt path pass `strong_tests + matrix_tests` from the budget.

The event struct probably needs a matching last field, and every brace initialiser of it has to grow one more value. That includes `note_small_primes`, which passes 0, and the word-number event elsewhere. Observers should read 0 as "no total".

A test should check two things. Test and power events should carry the slot and the budget's slot total. Small-prime events should carry 0.